Saving an image over an existing file is destructive today. The file is truncated as soon as the save starts. If the write then fails or is aborted (an empty image, a writer error, a full disk), the user loses the old file. On the built-in path it is deleted outright; on the external-format path a half-written file is left behind. Saving must never destroy the file it is replacing. After a failed save the old file should be there byte for byte. After a good save only the new file should remain, with no leftovers in the folder. Error messages should still name the file the user chose.

Right now `SaveImageAs` opens the target with `TFileOpenMode::Create`, which empties any existing file before a single byte is written. It then runs `SaveStream`. If that throws, it closes the stream and calls `RemovePartialFile`. If `Aborting` is set afterwards, it removes the file as well. That means no partial file is left, but also no original file. `SaveExternal` is worse: it opens the target the same way and calls the format's `Writer` with no cleanup at all, so a failure leaves a truncated or partial file in place of the user's data.

The root cause is that the code writes into the target itself. Adding more cleanup on top of in-place writing cannot bring the old bytes back. Instead I write to a new file beside the target and rename it over the target only once the write is complete. The replacement helper in the OS-file layer does this. It picks an unused name in the same folder, so the rename stays on one volume. `Commit()` calls `ReplaceFile`. Its destructor removes the new file if `Commit()` never ran.

The stream must be closed before the commit, because on Windows an open file can neither be renamed nor deleted. So in both functions the stream lives in its own inner scope, and the commit happens after that scope ends. If the writer throws, the scope unwinds the stream first and then the replacement object removes the new file, which replaces the old catch-and-reset dance.

On abort, `SaveImageAs` now returns before updating `Params` instead of carrying on. `SaveExternal` still sets `Params` up front and commits only when `!Aborting`. There is one more wrinkle. If the new file cannot be created, for example because the folder is missing, the stream's `ELmFileError` would name the hidden temporary path. I catch it and rethrow a "Cannot create file" error that names the expanded target, keeping the system error code.

The test should start from an existing BMP and first save an empty `TImageIO` over it. It should check that `Aborting` is set, that the file's bytes are unchanged, and that the folder has the same number of entries as before. Then it should load the file, change the BMP version, and save again. This time it should check that the bytes differ and that no stray temporary file remains. The existing expectation of `ELmFileError` for a nonexistent folder should keep passing.